Today any committed write to a gym throws away every cached list answer for that gym, even answers that never read the changed tables. So one small write empties the whole gym's cache. Cached answers should instead be dropped only when a table they actually read from has changed.

Right now `Transaction::commit` asks `GymVersion::writingGym()` which gym the request writes to, and if there is one it bumps that gym's single `data_version` before the COMMIT runs. The answer cache holds one version per gym, so every write invalidates every answer for that gym. To make invalidation fine-grained, I want `GymVersion` to record which tables each statement writes, as it passes through `Database::exec`, and to keep a version per table. That means commit should raise the versions of exactly the tables written in this transaction, through `raiseWritten(m_db)`.

The set of written tables is per transaction, so it has to be cleared when a transaction begins. Otherwise targets left over from an earlier stray write would be raised again. It also has to be cleared on rollback in the destructor, so that a failed transaction raises nothing. It matters where that clearing goes. The destructor returns early when `m_open` is false, and a committed transaction has already called `raiseWritten`, which probably clears the set as well. A test should commit a write to one table and check that a cached answer which read only another table is still served. It should also check that a rolled-back write changes no version.